The designed parameters of each line element (type, length, start and end radius, turn) are reached through a member called `spec`. Local variables that hold those parameters are named `specs` or `spec` in some places, while the library, the LandXML and table readers and the tests treat them as the element's design. The naming should be one vocabulary everywhere. Callers reach the parameters as `.design`, and lists of them read as the designed elements. The `ElementSpec` type keeps its name, and no geometry or test result should change.

`TestLine` builds a synthetic alignment. It loops over a table of five radii and pushes elements in a fixed pattern into a vector currently called `specs`: a straight on three of every four curves, then spiral, arc, and either an egg spiral to a second arc or a plain spiral out. The direction of turn flips each curve. The vector is then cut back to the requested element count, a 500 m straight is appended, and the vector goes to the `Line` constructor together with the start point and the chainage equations.

The need here is only naming. The element member is becoming `design`, and the readers and the other tests are moving their local lists to `designed` and single values to `design`. If this helper kept `specs`, a reader would meet two words for the same thing in neighbouring files. I am renaming the locals rather than the type. `ElementSpec` is still the type name in every caller and in equality checks such as the LandXML hand-built comparison. Renaming the type as well would be a much wider change than the readability goal needs.

The behaviour has to stay identical. The loop condition still compares the vector's size with `elements`. The `resize` still comes before the trailing straight, so the straight always lands after the cut. Every pushed value and the argument order to `Line` are untouched. Because this is a pure rename inside one function, the only real risk is a missed occurrence. The compiler catches that at once, since the old name would no longer be declared.

Other places probably still need a look. Any remaining reads of `.spec` on a `LineElement`, in writers, validators or the UI, have to follow the member rename, and comments that say "spec" should be checked too. No new test is needed. The existing tests that use `TestLine` for long lines and chainage equations should give the same numbers as before, and that is what pins the rename as behaviour-neutral.